When the destination folder for a copy is reached through a link that someone else could have planted, the copy still goes ahead and writes there. It should instead fail and report the usual "can't create" message, so files never land somewhere unintended.

Right now the engine names the destination by path twice. It calls CreateTemporaryBeside(path) for the temporary file and later Install(destination). Nothing checks how that folder is reached, and the folder could be a different one between those two calls. Checking the path once up front would still leave that gap. So I would have the platform hold the destination's folder once through HoldFolderOf, then create the temporary file and install it within that held folder. Install then needs no path.

In the fake, planted_links marks folders reached through a link, and HoldFolderOf should refuse them. The new row plants a link at C:\WINDOWS and expects kFailed with kCantCreate, which pins the refusal to the existing message. The fake also counts held_installed, so CopyFileDateTime can assert it dates the file just put in place. Existing rows must still pass with the new signatures.